Several test suites each define their own private copy of the same fakes: a scripted password entry, a password delay that does not wait, and a scripted optional-warning answer. The copies have drifted. Some note captions, one only counts questions, and some note the waits while others drop them. The suites should share a single set of these fakes so that they behave the same everywhere and stop being copied into each new test.

Today the password-prompt tests keep a ScriptedEntry that notes captions, a RecordingDelay that stores each wait, and a ScriptedWarning. The backup-procedure tests repeat ScriptedEntry with a NoDelay that ignores the duration. The data-module tests use a ScriptedEntry with an `asked` counter and no captions. Another test's entry always answers nothing. I want one version in the shared test helper header, next to FakeHostInfo and FakeClock in the `tovik::test` namespace. ScriptedEntry takes answers in order, returns nothing once they run out, and records every caption. Instead of a separate counter, `asked()` derives the count from the captions, so the two can never disagree. NoDelay records waits instead of discarding them, which covers the password-prompt suite's needs and costs the others nothing. ScriptedWarning moves over unchanged. I also add a RecordingDisplay for CursorDisplay that holds the current shape in memory. The header now needs the optional-warning and password-prompt includes plus QList, QStringList, chrono and optional. I declare `ask` in the header and define it out of line, so its body has to go in the helper source file.

In each suite the members switch to the `test::` types. Assignments like `m_entry = test::ScriptedEntry()` keep resetting the state. Uses of the `asked` field become calls to `asked()`. Existing expectations should still pin the behaviour. The data-module tests check that the built-in password asks zero times and that startup unlock asks twice, and the prompt tests keep checking captions and recorded waits.